On the polynomial page, the keyboard does little. Arrow keys don't move between coefficient cells, so the scrolled grid can't be walked past the visible cells. Pressing Enter in the degree box or in a coefficient doesn't solve. A corrected degree written back into its box may show badly when it is longer than the box. Users want to work the page from the keyboard, the same way as on the matrix and linear-system pages.

Today PolynomialPage corrects the typed degree by clamping it between 1 and kMaxDegree. It beeps if the value changed and writes the result back with a plain setText. The page connects only the scroll bar and the solve button, so Enter and the arrow keys do nothing special. The other pages are getting the same treatment, so I use the shared helpers rather than a page-local key filter. Those are showText for program-written text, matrix_pages::attachKeyboardWalk over the grid, and computeOnEnter. The grid shows 4 cells. The store shape is one row of degree()+1 coefficients, and I compute it lazily so it follows degree changes.

For the cells, Enter should solve but leave the cell in edit. Before handing back solveButton, I call cellGotFocus(i) so the scroll state records the cell being edited, as the linear-system and matrix pages do. Tests should cover three things. Enter in the degree box solves. Arrow keys past the last visible cell scroll the window. Enter in a cell solves and leaves focus in that cell.